Loading the DEM and the mask cannot be done without the interactive console. The unit of a raw DEM is asked in the middle of reading it, and the messages go straight to the console. So a run driven by command-line options would have to fake typed answers, and the tests do the same: they feed strings such as "4 -1 1" and scrape the printed text for Min and Max. The wanted outcome is loading code that takes choices already made, returns what the questions need, and writes its warnings to any stream. The questions stay in the dialog, with unchanged wording and behaviour.

Today these tests call `dem_lecture`, `mask_lecture` and `ascii_lecture` from steps/steps.h, and each takes a `Console`. For a raw DEM, `dem_lecture` scans the cells and prints "Min = … Max = …". It then asks whether the values are metres, decimetres and so on, and asks again until it gets an answer from 0 to 3. It sets `st.coef` from that answer. The mask and grid loaders only need the console to print warnings. The choices sit mixed with derived state: `st.dem.path`, `st.dem.format`, `st.dem.itype`, `st.dem.descr_OK`, `st.mask.mask_type`, `st.mask.path`, `st.mask.num_lines` and `st.mask.num_columns`.

The cause is that the question and the work are one function, so nothing can load a DEM without reading from `in`. I am splitting the run into question-free work functions in work/work.h, driven either by the dialog or by the command line. Those functions take a `std::ostream` for notes and, for grids, a progress callback. The user's choices move into `st.job`: the DEM's path, layout (`DemLayout::raw`), itype and an integer unit, plus the mask's path and layout (`MaskLayout::raw` or bitmap). Derived data such as geometry, stamps and the mask's `lines`/`columns` stays in `st.dem` and `st.mask`.

The unit question needs the extremes before it can be asked, because the user judges the unit from them. So loading a raw DEM becomes two calls. The first scans the cells and returns a `StoredRange` of low and high stored values. The second finishes the load once `st.job.dem.unit` is set. I considered keeping a single function and passing a scripted `Console`, but that would only move the fake answers somewhere else. The command line could not honour a `--unit` choice cleanly, and the range would still only be readable as text.

The tests follow that split. `load_raw` fills `st.job`, calls the range step, the finishing step and the mask load with an `ostringstream`, and returns the range. The transcript is now those notes. The unit-division cases use plain integers 0 to 3. The extremes test compares `range.low`/`range.high` with the expected values instead of searching formatted text, and that also covers the 65535 unsigned case and the all-negative case. The re-asking test no longer belongs to the loader. It goes through the dialog's `opening` on an `Alps` folder with answers "alps mnt 1 0 4 -1 1 zone 1". It checks that `st.coef` ends at 10, that "Are these values" appears three times, and that the printed extremes still read "Min = 10000\n\t\tMax = 10550 ". That last check keeps the dialog's wording pinned.

Other places change with this. The grid tests pass a no-op progress lambda to `load_grid` and keep their checks on the announced-size stop and on reading cells back with and without the spill file. The mask tests keep their exact size-mismatch message, which now interpolates `st.job.mask.path`. The bands test and the fuzz target move to the `st.job` fields. `descr_OK` becomes `write_descriptor` with the opposite sense, so the fuzz bit test flips. The fuzz target picks a unit with `data[5] % 4` instead of a typed string. The dialog's own sources still need checking to make sure every question is asked where the old steps asked it.

The tests should pin several things. Unit factors divide raw values exactly, including the 0xFFFF and −1 cases. The returned range equals the true extremes. A short file stops with "need 6 bytes, it holds 4". A long file gives the "holds 2 bytes more" note, and only the announced cells are read. A raw mask is checked for size before its length. Bitmap masks and non-bitmaps give their existing messages.